The local eclipse search takes the observer plus a loose year, month, day, hour and minute, and then rebuilds the UT instant itself. Every caller has to repeat that long argument list. The search also takes its starting guess for greatest eclipse from the raw hour and minute, not from the instant it actually set up. I want the local-circumstances search, and the tests that drive it, to take a single UT instant, the same way the eclipse form builds one. That way one definition of "this moment in UT" governs both the Sun/Moon state and the search start.

Today FindLocalContacts takes an Observer, then year, month, day, hour and minute, then latitude and west longitude. It passes the observer and date parts to SetEclipseInstant with zero seconds, stores the place on eclipseState, normalizes it, and starts FindGreatestHour from hour + minute / 60.0. So the instant is described twice: once through SetEclipseInstant and once through the hand-built fractional hour. The two only agree if SetEclipseInstant sets clockHours to exactly that value. The sidereal-time test does check clockHours of 6.5 for 6h30m, so they agree now. Even so, it is a duplicate that can drift apart.

The fix is to let SetEclipseInstant take an Instant. FindLocalContacts then takes `const Instant& when`, latitude and longitude. After SetEclipseInstant(when), the search seeds FindGreatestHour from s.clockHours, which is the value the instant produced. This is better than keeping the integer fields and converting inside, because the caller already decides which observer's UT the date means. The Instant type in eclipses/ut_instant.h, built with MakeInstant(UtObserver(observer), ...), holds that decision once. Keeping the Observer parameter would leave every caller threading it through just so the function can rebuild something the caller can build itself.

FindEclipseContacts keeps its signature, since it takes an Observer and an EclipseEntry. It builds the instant to the minute from e.year through e.minute with MakeInstant(UtObserver(observer), ...) and hands that on. Its behaviour should be unchanged, as long as MakeInstant with omitted seconds means zero seconds, the same as the old call. The map test does the same thing inline for its tap check. GetLocalEclipse in that test moves to an (Instant, LocalEclipse*) form as well. I still need to look at that function's definition and any other callers of GetLocalEclipse and SetEclipseInstant in the project.

For the tests, I'll add a small inline helper, UtAt, to the shared eclipse test header. It takes a date and an optional hour, minute and second, and returns MakeInstant(UtObserver(CurrentObserver()), ...), which mirrors how the eclipse form makes an instant. Each test call then collapses to UtAt(...) plus the place. That covers the contact-matching rows, the five-times-refined element steps, London and Nashville, the Sydney place outside the penumbra, the annular centre, and the twelve-hour stepping limit. The Sun/Moon tests that called SetEclipseInstant with seconds use the same helper, so seconds still have to pass through.

There is one edge case in the seed. clockHours now includes seconds where the old seed dropped them, but every FindLocalContacts caller builds to the minute, so the value should match. Another edge is that PinDeltaT must still be called before building the instant whenever the instant depends on Delta T. The existing order of the tests keeps that. The "No Eclipse found!" path still has to reset contacts to -1 and report once. That logic stays as it is, so the Sydney test should pass unchanged.

What the tests should pin down: contacts still match the independent ephemeris within 20 seconds. The refined element steps still meet the precise search. Nashville still shows obscuration 100 and magnitude above 1, while London keeps its published obscuration. A place outside the penumbra still gives only the no-eclipse message with -1 contacts. clockHours after SetEclipseInstant(UtAt(2000, 1, 1, 6, 30, 0)) is 6.5, with the TT offset from Delta T intact. Together these show the new entry point gives the same numbers as before.